The simulated card does not check that the host replays the configuration image or installs the bootloader it was given, so a driver that sends the wrong bytes still passes. The card should know the expected inputs and treat mismatches as violations. Existing load tests must supply those expectations.

Today the load test case for a bad configuration image only writes the three bytes 'Z','U','V' to card.cfg and expects "Error: invalid device data: bad configuration image". The card itself is never told what image the host was handed. Now the card checks the configuration replay against an expected image. I register the same image on the card through configuration().expect before writing the file, using one shared vector so the two cannot drift apart. Giving this case its own expectation fits how the DeviceCommandTest fixture's write_inputs now sets both the bootloader and configuration expectations.

The lambda therefore needs the SimCard argument named instead of ignored. The other cases (missing device, empty mailbox reply) fail before any configuration replay, so they probably need no expectation, but that is worth a check. Here the test should pin down that the parse error is still reported with its own message. Registering the expectation probably also keeps the card from logging a missing-expectation finding.